On a first start, with no column widths stored yet, the record views (memory and user grids) and the History and Battery pages open with columns too narrow for their contents. Headers are cut, the sort glyph covers them, and values such as serial numbers or date and time stamps are clipped. This happens more with the larger font. Every column should open wide enough to show its whole header and a typical value at either font size. A width the user stored or dragged must stay as it is, and the widths must be saved on exit.

Today a column that has no stored width gets the grid's default width. The grid returns kDefaultColWidth for any column it has no entry for, and that one number serves a one-letter button column as much as a full date and time. The header also has to leave room for the sort glyph beside its text. A long caption like "Serial number" or a timestamp cell therefore cannot fit, and the Large font setting makes it worse. Settings only fix this after the user has dragged every column once, which is poor for a first start.

I want each column that has no width to be fitted once from its header and a typical sample value. The fit is measured with the cell font and includes the margins and the glyph room, and it never goes below a minimum. I considered two other ways. Qt's resize-to-contents would measure every row, move the columns whenever the data changes, and know nothing about our glyph. A table of larger fixed defaults would again fail at the larger font or in another language. A measurement from header plus sample is stable and works in any language.

Timing is the hard part. Widths are applied before the rows exist, so a column marked for fitting has to wait until SetRows brings its header, and then it is fitted once. After that, a refill or a longer header leaves the width alone. If the user resizes the section before the header arrives, the sectionResized handler must drop the pending fit so the drag stands. An explicit SetColWidth with a real value must also cancel any fit. A column with no sample, such as a short button column, is fitted from its header alone, and the minimum floor covers a tiny header. The grid test covers these cases.

Persistence must stay exactly as it is. On exit the widths the columns actually have, fitted or dragged, are written, and the next start takes them without refitting. A column that was never shown, like User 4 when it is hidden in setup, should write no width at all. Otherwise the next time it appears it would carry a width nobody chose. The memory grid's settings section depends on the model's layout: MK1TRA-S uses the relay layout, so its widths land under MemGrid_Multi, where the first column is probably stored as Col1.

The window layout test should pin this end to end, for both font sizes. It closes the fixture's own run first, because what that run wrote would otherwise count as a stored width. It then writes history and low-battery files and settings that hide User 4, and starts a fresh program. It loads the MK1TRA-S definition and fills records at positions 1, 17 and 178, so the serial and function columns hold real values. On each of the four pages it checks every column of the grid. A header must fit in its width minus the margins and the glyph room. No column may be narrower than the default. In columns that have a sample, every cell must fit within the width minus two margins. It saves a screenshot per page for review, and these pictures include the status bar's receiver name, which is not checked.

The same test then covers the exit. It sets one memory column to 40 and notes the fitted serial and history time widths, marks the workspace saved, and closes without any message boxes. It expects those exact numbers in the settings, a Col7 entry for the battery grid but no Col8 for the hidden user column, and the same history width after a restart.